The partitioned convolver's inner loop multiplies each path spectrum by a source spectrum into a scratch buffer and then adds that buffer into the accumulator. That costs an extra pass over memory and a whole spectrum-sized scratch allocation. I want a fused multiply-accumulate for Perm-layout spectra, so the convolver can add products straight into its accumulator and the scratch buffer can go.

Today `CPartitionedConvolver::Process` calls `ippsMulPerm_32f` into `m_Product` and then `ippsAdd_32f_I` into `acc`, once per source per partition. `m_Product` exists only for this, so `kMemoryFloats` reserves an extra `kN` for it. I'll add a library entry point that does pSrcDst += pSrc1 × pSrc2 in Perm layout. It gets the same checks as `ippsMulPerm_32f`: `CheckVector`, and an odd len returns `ippStsSizeErr`.

Perm layout puts two real values first, and `ippsMulPerm_32f` treats those two elements as separate real products. I'll do the same, then handle the remaining (len/2 − 1) pairs as complex multiply-adds. For the bulk I want a helper with restricted pointers that works in groups of four, gathering real and imaginary lanes so the compiler can vectorise. Restrict is only valid when the buffers don't overlap, so if pSrcDst equals either source I'll fall back to a plain scalar loop. Each pair is read before it is written, so that path is correct. Once the convolver calls this, I can drop `m_Product`, its carve and its `kN` from the memory budget.

The test should reuse the existing `ippsMulPerm_32f` fixture: a length-6 vector with the accumulator set to ones, expecting the product plus one in every element. It should also check that odd len 3 returns `ippStsSizeErr`.